When a link or file stays down for a long time, every retry writes a fresh line to the communication log. The log holds only a limited number of lines, so a long failure soon pushes out everything before it, including the line that says when and how the failure began. Repeated attempts with the same text should fold into a single line that shows how many times it happened. The line that opened a failure should stay in the log while the failure lasts, and then age out like any other line. Ordinary lines must keep logging exactly as they do now.

Today CommLog stamps each line with the date and time, appends it, informs the observer and trims from the front once the log exceeds MaxLogLen. Nothing marks a line as special, and nothing compares a line with the one before it. A retry loop that logs the same message on every tick therefore fills the log with copies. Trimming from the oldest end drops first the one line an operator most needs, the line that opened the failure.

I will add two opt-in paths and leave LogComm as it is. LogRepeating folds a message into the previous line only when that line came from the same repeating call with the same text. The folded line takes the newest stamp and ends in "(repeated N times)". The observer gets the rewritten line, so any view that mirrors the log has to replace its last entry rather than append. I still need to check how the current observer users handle that. Anything logged in between starts the count again, and two plain LogComm calls with the same text stay as two lines. Folding everything automatically would be simpler, but it would also merge lines that are meant to stand apart. LogKept returns a LineId. Trimming skips kept lines and drops the oldest unkept one instead. Release clears the mark, and the next trim can then drop that line. One edge case has to be decided here: with MaxLogLen at 1, the newest line must win even over a kept one, or the log would stop showing anything new. I also need to check that SelectedLine stays sensible when a line is rewritten or when trimming skips past a kept line. The label-file failure path is probably the first place that should use these.

The tests should pin down the folded text and stamp, the observer seeing the folded line, the count restarting after any other line, plain lines never folding, the kept line surviving a trim and leaving after release, and the single-line log.